The command-line tool reads outcomes from the document by guesswork. When `install` is refused because a speaker already sits at the same position and aim, the tool finds out by searching the text of the questions it was asked. The room-parameter callbacks and install results are bare integers. The document now reports how each command ended, saying whether it was done, cancelled or refused and why, so the tool should rely on that. The tool should also reveal advanced form rows and pick a speaker model the same way the interactive program does. Messages and exit codes must stay the same.

Today `RunInstall` calls `doc.InstallSpeaker` and treats any non-zero int as failure. To tell the "already installed here" case apart from the others, it loops over `s.messages.asked` looking for the substring "same position". If the wording of that question ever changes, the tool falls back to the generic message without any warning. `InstallSpeaker` now returns a `CFlowResult` that carries an `EFlowReason`. So I can check `result.IsDone()` and compare `result.reason` with `EFlowReason::SameSpot`, and the question text stops mattering. I keep the fallback as it is. If nothing was asked it says "the speaker was not installed", otherwise it shows the last question. I also keep the check on `refusal`, which runs before any of this, so a refused form entry still wins.

The room-parameters dialog callbacks in `RunNew` and `RunPlane` currently return 0 or 1. The document's loop used to keep asking while the answer was 2. The port now expects an `ERoomParametersAnswer`, so the two lambdas map a successful `AcceptOrRecord` to `Ok` and a failed one to `Cancel`. That keeps their meaning and stops relying on magic numbers. The demo project and the undo tests need the same edit, and so does every other place that installs this callback or compares `InstallSpeaker` or `EditInstallation` with 0. I still need to search for any I haven't updated.

`CAdvancedRows` writes `advancedMode = 2` straight into the document. It saves the old value and puts it back in `Restore()` so the saved project keeps the user's setting. That works only as long as `Restore()` runs before `s.Save`. It also means the project's own preference is edited for a moment. The document now builds its forms from `FormRowsLevel()` and offers `ShowAllFormRows(bool)`. So the helper becomes a thin guard: it calls `ShowAllFormRows(needed)` when constructed, and `ShowAllFormRows(false)` in `Restore()` and the destructor. The saved field is no longer needed. As far as I can tell, `advancedMode` stays untouched throughout, which makes the order of restore and save less fragile. I still call `Restore()` early in `RunInstall` and `RunPlane`, as they do now.

`SelectModel` checks the index and then sets the current index and calls `UpdateInstallState` by hand. Its comment says it should behave "as selecting it in the speaker list does". The list view models now provide `SelectSpeaker`, so I call that instead and include its header. If the list's selection logic gains another step later, the command line picks it up too. The bounds check and its error text stay exactly as they are. I need to confirm `SelectSpeaker` doesn't check the index again in a way that would report the error twice.

The install report string is only re-wrapped. The text, the use of `FormatSignificant(..., 4)`, and the order of "save, then print" stay the same.

Tests should cover several cases. Installing twice at the same point and aim without `--force` must give the exact "already installed at this position and aim" error. Installing there with `--force` must succeed. A form refusal must still surface the refusal text. Cancelling the room-parameters form in `new` and `plane` must exit with failure and change nothing. After an install or plane run that needed advanced rows, the saved project must keep the advanced-mode value it had before. Selecting a model out of range must keep its message, and a valid index must leave that model current.